The controller simulator can only answer from its own modelled state. When a real device misbehaves in a session that the library has already traced, that exact behaviour cannot be reproduced against the simulator. The same goes for a session the simulator ran. I want the simulator to be able to play back a recorded report trace, answering each command the way the recorded controller did. I also want it to write its own sessions in that same trace format. A replay that receives a command which is not on the recording should say which command it was and end with a distinct failure status, so scripts can tell it apart from other errors.

Today main parses a long list of options into a ControllerState, faults and defects. It then builds a Simulator from that state, sets tracing and padding, and runs until it is stopped. Every answer comes from the modelled controller, shaped by the fault and defect options. There is no way to answer from a session captured elsewhere, and the only output is the human-readable --trace on stderr. That format is not the library's report trace format, so nothing the simulator produces can be fed back into it.

The Simulator side has gained what I need. set_replay takes a ReplayScript, and handle_command then answers from it. It schedules each recorded answer after its delay and pads the answer when padding is on. set_record takes a FILE* and writes a header plus one timestamped line per command and report. replay_mismatches and replay_first_mismatch report commands that fell off the recording. What is missing is the command-line wiring, so this file gets two options, --replay FILE and --record FILE. Each has an enum entry and an option row, stores a string, and gets usage text: two lines for --replay and one for --record. I keep the loading and file opening out of the option switch. The switch only collects paths, the same way socket_path and link_path are handled. Errors are reported once the signals are blocked and the Simulator exists.

For replay I load the script with ReplayScript::load and pass its error string through. A load failure exits with 2, matching the status main returns for bad usage through print_usage, and the script is moved into the simulator. For record I fopen the path for writing. If that fails I print the path and strerror(errno) and return 1, because that is an environment failure rather than bad usage. That needs <cstring> and <cerrno> to be available, which I should check in the includes. set_record is called before set_trace and before anything runs, so the header line comes first. I close the file only after simulator.stop(). Closing it earlier would race with the simulator still writing lines under its mutex.

Exit status for a replay matters to scripts. After stop, if a replay path was given and replay_mismatches() is above zero, I print the count and the first mismatch to stderr. I set status to 3 only if it is still 0, so an earlier failure is not masked. The usage text states exit 3 so callers can rely on it.

Some edge cases need a look. Combining --replay with fault options probably makes the faults inert, because handle_command returns before the fault lookup when replaying. I do not try to reject that combination, but it is worth noting. Recording while replaying is fine, since record is driven from trace(), which runs for every command either way. The record file stays open if main returns early on a later error. That is a small leak at process exit, and I accept it.

Tests should cover several things. A session recorded with --record should replay cleanly with --replay and exit 0. A replay that gets an extra or altered command should exit 3 and name that command on stderr. A missing or malformed replay file should exit 2 with the loader's message. An uncreatable record path should exit 1. The recorded file should start with the trace-format header.